The specialist summary for a city indexes the great-person specialist counts by bare numbers (0, 1, 2, 3) for artists, scientists, merchants and engineers. At the same time it uses the named kGreatWriter and kGreatMusician for the Zeph-only kinds. The mapping table in the specialist reader does the same. Anyone reading the code has to remember which number means which kind, and a reordering would silently mislabel counts. I want every great-person kind referred to by a readable name, everywhere. The displayed text and the values must stay exactly as they are today.

Today FillSpecialists reads city.GPSpecialists through the alias n. It builds the "SpecialistsE" field in one of three ways. When details are unknown, or when Zeph is present but citizens have not been read, the field is empty. With Zeph present it shows writers, artists, musicians, scientists, merchants and engineers, plus default citizens, worked tiles and unassigned. Otherwise it shows artists, scientists, merchants, engineers and other. The four classic kinds come from n[0] through n[3]. Writer and musician use kGreatWriter (4) and kGreatMusician (5). The same mixture sits in kModelKindOf in the specialist-reading file. Nothing is wrong with the output. The problem is that the meaning of 0–3 lives only in a header comment about ordering.

I'll add kGreatArtist, kGreatScientist, kGreatMerchant and kGreatEngineer as 0–3, next to the existing writer and musician constants, and use them in both places. In FillSpecialists the same counts appear in both the short and long Format calls of each branch. So I'll read them once into named locals (writers, artists, and so on) at the top rather than repeat n[kGreat...] a dozen times. Both Format strings then read in the same order as their labels, which makes an argument mismatch easy to spot. Reading all six up front is harmless, since the array holds kGreatPersonKinds entries. I'll keep the values as plain ints and not introduce an enum class. The counts index an array and the existing constants are ints, so an enum would force casts everywhere for little gain.

The behaviour is unchanged by construction, because the new constants equal the old literals. A test should pin the exact strings for the Zeph and classic branches, with distinct counts per kind, so that any swapped index shows up. It should also check that kModelKindOf still maps writer, artist, musician, scientist, merchant and engineer to 4, 0, 5, 1, 2, 3. Other bare 0–3 indexes into great-person arrays probably exist elsewhere and are worth a look.